When the program closes, it saves the name of the document format in use as it was when the photo was set up. If that format was renamed or deleted in the catalogue meanwhile, the saved name matches nothing on disk. The next start then cannot restore the right format. The saved name should match a format that exists now.

Today StoreSettings writes session_.FormatName() straight into settings_.docName. That is the name the photo session follows. The catalogue can change while the program runs: a format can be renamed, deleted, or a new one added. The session name can then be stale, and at load the name-based lookup finds nothing. I want a small pure function in the settings code that chooses the name to store. It keeps inUse while that name is still among the formats on disk. Otherwise it falls back to the list's current selection, which after a rename shows the new name. It returns empty when neither name is listed. I check inUse first and do not just use the selection, because adding a format can move the list's choice without the user picking it.

The caller needs formats_->SelectedFormatName() and ListFormatNames(folder_.DocsFolder()). Both probably need checking to see whether they already exist. The test should cover four cases. A listed inUse wins over a different selection. A renamed format falls back to the selection. A deleted format with an empty selection gives empty. All-empty inputs give empty. The test should also make sure an empty name never counts as listed.